Several UI tests need to replace a numeric field's text by typing while keeping focus in the field, so they can check mid-edit state such as the invalid reason or per-keystroke figures. Each test repeats the same raw focus and key sequence by hand. Tests should share one helper for this, the way leaving a field already goes through TypeInto.

Today TypeInto in clsUiTest focuses the field, asserts it has focus, selects all with Ctrl+A, clears it with Backspace, types the text, and then presses Tab. Tests that must inspect the field before it is left cannot use it. So they repeat setFocus, Ctrl+A and keyClicks inline, without the focus assertion and without the Backspace. I'll split out everything before the Tab into TypeOver, declare it in the header next to TypeInto, and have TypeInto call it and then press Tab. That way the two stay in step. A flag on TypeInto could do the same job, but a named helper reads better at the call sites.

Every inline copy in the About, NewAuction, Calculator, Session and NumericText tests then moves to TypeOver. The hand-written copies never pressed Backspace, so TypeOver adds a keystroke to these tests. That matters most where a test counts signals, such as the Typing count of 3 in EachKeystrokeThatGivesANewNumberIsReportedAsTyped. Deleting the selection probably emits no new number, since an empty field is not a number, but that test's expected count still needs a check. In every moved test, the extra focus assertion also matters: if the field does not take focus, it now fails with the field's object name.